Downloads can hang for a long time on a server that trickles data. Today a transfer is only abandoned when no byte arrives for a while, so a server sending one byte every second or so holds the program indefinitely. While a download runs, the user also sees nothing, cannot cancel it, and the window is frozen. I want three things. Transfers that stay below a minimum rate for too long should be abandoned. A small progress box with an "Отмена" button should show how far the transfer has got. The UI should stay responsive, but program timers and menu commands must wait until the download finishes. A failed or cancelled download must leave the existing target file untouched.

Right now the download routine guards against a dead server with its own clock. The write callback stamps a `lastByte` time into a shared `Transfer` struct, and the transfer fails once the gap since that stamp exceeds `stallSeconds`. That catches a server that goes silent. A trickling server is different: every byte resets the stamp, so a transfer far too slow to be useful is never cut off. The measure that matters is the rate over a window, not the gap between two bytes.

I'll drop the hand-made clock and use a floor plus a window: a minimum rate in bytes per second, and the number of seconds the transfer may stay below it. libcurl can probably enforce this directly through its low-speed options, which would let `writeBody` shrink back to just writing to the file. The settings become `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, with defaults that the test helper `ShortStall` restores. `ShortStall` drops the floor to 1 byte a second and the window to 2 seconds. That keeps the existing "slow but steady" drip row passing while letting the new tests stay short.

To test the rate rather than the gap, the trickle intervals have to stay under the 2-second window. I'll use one server at 5 bytes a second against the routine's own floor, and one at a byte every 1.5 s against a floor of one. Either server would deliver the whole resource if left alone, so only the rate can explain the failure. Both cases must leave "earlier" in `RU.txt` and no stray temp files. The package installation failure table gets the same trickling row. Because the temp-folder helpers are now needed in two test files, they move into a shared support header.

For the progress box, the dialog has no parent, is application-modal, and carries the application title. Its single button reads "Отмена". It must not have `WA_QuitOnClose`: in the test it is probably the only top-level window, so closing it would otherwise emit `lastWindowClosed` and could end the program. All three ways of dismissing it (the button, Esc and the title-bar close) must cancel the transfer and make `download` return false. Afterwards the box must be gone, the target untouched and the temp folder clean. The bar takes its maximum from the announced size. A test at roughly the midpoint of an 8-byte trickle should read a value strictly between zero and full. That same timer firing at all also proves that the UI thread keeps processing events during the transfer. When no size is announced, the bar probably has to fall back to a busy state rather than divide by zero.

Keeping the event loop alive brings a reentrancy risk. A `TTimer` tick or a `TMenuItem` click delivered mid-download could start program logic while the download's caller is still on the stack. Those commands need to be held back while the box is up and run after `download` returns. The test triggers each one at 300 ms during the transfer. It checks that the command has not run when `download` returns, that it then runs exactly once, and that it never ran while the box was visible. Merely swallowing the commands would fail that test. Queuing them is the behaviour I want.

Elsewhere, the real desktop services `download` needs to host the box and cancellation. Cancelling must abort the transfer cleanly, so the partially written temp file is removed just as it is on any other failure.